In the add-device sheet, pressing Space on the focused test button starts a connection test and disables the button, so focus passes to 取消. Pressing Space again during the test then closes the sheet. Repeating the key while a test runs should not dismiss the sheet or lose the user's input.

In AddDeviceView::runTest, the code records whether the test button had focus, sets m_testing and refreshes. The refresh disables the test button. Qt then moves focus to the next widget in the chain, which is 取消, and a second Space activates it. The existing comment says focus only returns when the test ends. It already notes that the key landing on 取消 in between would close the sheet. I could skip disabling the button; runTest already returns early while m_testing is set, so that would not start a second concurrent test. Shuffling the tab order would be fragile. The better fix: when hadFocus is true, give the sheet itself the focus with setFocus before the button is disabled. That way Return still adds and Escape still cancels, and the existing logic hands focus back to the test button at the end, unless the user has moved it.

I also need to confirm that the sheet widget accepts focus at all. Otherwise setFocus probably does nothing and focus still drifts to 取消. In the focus test I'll assert three things: two while isTesting is true, and one after. Focus is not on 取消. A second Space press leaves the sheet visible. After the test ends, focus is back on the test button.